When a container's tree widget has no columns, selected lines are reported as unselected. The selection model holds no cells when there are zero columns, so any line the user or code has marked as selected is lost. Selection queries should reflect each line's own selected state in that case.

SelectedRows builds a vector sized to topLevelItemCount, all false. It then walks each QItemSelectionRange in the widget's selectionModel()->selection() and marks the rows between top (clamped at 0) and bottom, skipping any beyond the vector. This avoids asking every item whether it is selected, which the comment above the function explains. With columnCount() equal to zero, the model has no cells, so the selection is empty and every row comes back false, even though QTreeWidgetItem::isSelected still records the mark on the item.

I handle the zero-column case first and read each top-level item's isSelected directly. Walking every item costs one call per line, which is fine in this degenerate case. I keep the range walk for the normal path rather than switching everything to per-item checks, because that would lose the speed the function exists for. A test should build a columnless widget, mark some items selected and check that exactly those rows come back true. It should also check that a widget with columns still gives the range-based result. The code that sets the selection probably needs a look too, to see whether it relies on the same empty model.